The distribution tests open files with raw Win32 handles and close each one by hand after reading. This covers the publishers' PE headers, the installer's header, and README.txt and LICENSE.txt. Every new read has to remember its own CloseHandle and its own INVALID_HANDLE_VALUE check, and any early exit between opening and closing would leak the handle. Other test code is moving to owned handles that close themselves. These tests should follow the same rule, so that every path closes the file. The tests must still check exactly what they check today, with the same failure messages.

Today this test file opens files in three places with the same CreateFileW call: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING. Subsystem reads the first 4096 bytes of a program to find its PE subsystem. The installer test reads the same span of the setup executable. The guide-and-license test reads up to 64 KiB of each text file. Each one compares the result against INVALID_HANDLE_VALUE, then calls ReadFile, then CloseHandle. None of them leaks on the present paths, because the ASSERT_NE only fires when there is no handle to close. But the pattern is fragile: anything that returns between the open and the close would leave the handle open. The other tests are switching to the project's owning wrapper, CUniqueHandle from common/UniqueHandle.h, and this file should match them.

The wrapper treats an empty handle as nullptr, but CreateFileW signals failure with INVALID_HANDLE_VALUE. That makes the translation the one subtle point. I would rather not repeat the ternary in three places, so I'm adding a small local helper, OpenForReading. It does the shared CreateFileW call and hands back an empty wrapper when the open fails. The callers then test the handle for truth and pass hFile.Get() to ReadFile. I'm putting it in this file's anonymous namespace rather than in a shared header. The open flags belong to these tests, and the scratch-folder reader elsewhere uses wider sharing flags, so a shared helper would not fit both.

In Subsystem, the handle can simply live to the end of the function. It closes on return, and "if (!hFile) return 0" keeps the old meaning of "cannot open". The two TEST bodies are different. The old code closed the file right after reading, before parsing and asserting on the buffer. To keep that, I'm putting the open, the assertion and the read in a braced block, with head or text and cbRead declared outside it. The file is then closed before the DOS and NT header checks run, as it was before.

ASSERT_TRUE inside that block returns from the test body. This works because the TEST body returns void, and the empty wrapper has nothing to close. I'm keeping the message "no installer: run through ctest (dist_package)" on the installer assertion. The loop over README.txt and LICENSE.txt gets a fresh wrapper on each pass, so each file closes before the next one opens.

The include list gains common/UniqueHandle.h. While there, I'm putting the support headers in order, with ChildProcess before ProgramPath. The read sizes, the sharing mode and every check on the bytes stay the same. Only ownership changes. The other test files that hold raw file, mapping, mutex and process handles are being converted in the same spirit. Their semantics, such as deleting the temp file after closing it or releasing a mutex mid-test with Reset, still need a careful look each time.

No new test is needed, since behaviour is meant to be unchanged. The existing Dist tests should still pass and still fail the same way. A missing installer should report the ctest hint, Subsystem on an unreadable path should return 0, and the guide files should still be read whole up to the 64 KiB buffer.